Every register test suite repeats the same setup and teardown by hand. Each one quiets platform warnings, builds and initializes an AppState, later restores the warnings and deletes it, and builds, sizes and shows a RegisterScreen. That boilerplate drifts easily between suites. One shared way to do it is wanted.

Right now TestRegisterScreen's initTestCase calls TestSupport::quietPlatformWarnings, news an AppState and QVERIFYs initialize(). Its cleanupTestCase restores warnings and deletes the state, and init builds a RegisterScreen, resizes it to 1200×500 and shows it. TestRegisterEntry, TestRegisterLayout and TestRegisterView repeat the same setup and teardown lines, and Entry and Layout also repeat the screen lines with a different window size. I will put these steps in TestSupport as a start/end pair plus a helper that builds a register screen from a size.

If initialize() fails, the start helper deletes the state and returns nullptr, so QVERIFY(m_state) still stops the suite. Whether cleanupTestCase then runs should be checked: endRegisterSuite deleting a null pointer is harmless. The helper does not wait for the window, because suites differ here. This one and Layout wait for exposed, while Entry waits for active. The header only forward-declares AppState and RegisterScreen. Each suite's existing tests should behave unchanged.